A text results file saved under an .xlsx name should open exactly as it does under its own name. That should hold for every kind of text file, not just a few hand-picked ones: saved results, tab-separated files, header edge cases, and files with a format error. Users rename or mislabel files, and they should get the same grid, the same file info and the same messages whatever the extension says.

An existing test, TheContentNotTheNameDecidesHowAFileIsRead, already checks that content rather than name picks the reader. But that only covers the cases it was written for. The fuzz seeds under fuzz/corpus/results_file, found through BREV_SOURCE_DIR, already hold a spread of text inputs, including tab-separated files, odd headers and a broken one. I would rather loop over that directory than write more fixtures by hand, so every new seed is covered for free. For each seed I copy it into the test dir as as-own.csv and as-book.xlsx, using overwrite_existing because the names are reused, open both with OpenFully, and compare Grid.Rows, Grid.ColCount and Info through ExpectSameInfo.

The log needs more care. I assert the sizes match before indexing, so a short log cannot cause an out-of-range read. I then compare entries from index 2 on, because the first two probably name the file or the format it was detected as, and those differ by design. That is worth checking before I rely on it. SCOPED_TRACE on the file name shows which seed failed. Finally I count the files and require at least 5, so an empty or moved corpus directory cannot make the test pass without checking anything.